The C++ sources are not laid out consistently. Some statements exceed the project's line width, and others are broken across lines that would fit on one. The code should match the formatter's output so that later changes show only real edits in review, without whitespace noise. Behaviour must stay exactly the same.

In this file, the code that reads the search request has two spots where the layout disagrees with the formatter. In readSwitches, the `texts` condition starts on its own line after the `=` even though the first clause fits beside it. In parseSearchRequest, the early return of "the request " plus the parse problem is split from its `if` even though the whole statement fits on one line. Neither affects logic. The other sources need the same pass, for example the Spaces helper, Grid::cellEditable, the OptimisationSetup initialisers and the test string tables, so the result is one consistent project-wide format. Doing it by hand risks drift, so I run the formatter over everything rather than fixing only the lines that annoy me.

Edge cases are nil. The condition order, the kSearchSwitchRows size check, the lambda calling textOfValue and the message texts must stay byte-identical, and reformatting does not touch string literals. No new tests are needed. The existing request-parsing and optimisation tests should still pass unchanged, which confirms the reformat is purely cosmetic.